When push or verify works on many boards, the only way to redo the boards that failed is to pick them out of the JSON log by hand and build a new targets list. With many boards the terminal is also crowded by a live status line and a line for every board, even good ones. The --log line format is not documented anywhere a script can check it. Users want to rerun just the failed boards straight from a log, to see only the trouble on screen, and to get a JSON Schema for a log line, so that automation can rely on the format.

In AddTargets, the board selection group takes the targets in two ways. One is positional, and the other is --targets, a file with one board per line. require_option(1, 0) means at least one of these must be given. Beside the group, --jobs (range 1 to 64) and --log, which appends one JSON line per board, are added on the command. I add a third source to the group, --retry-failed, stored in Options::retryLog and checked with CLI::ExistingFile. It names the boards whose last line in the log is not ok. I put it in the group so that it counts toward the same one-or-more rule. Adding a separate subcommand would mean repeating all of push's and verify's options. The --quiet flag goes on the command itself, because it controls output, not which boards are chosen.

The log format now needs a stable description. So schema gains a --log-line flag (options.logLineSchema), and the --log help text points to it. Other parts still need a look. The log reader has to use the last line for each board, not the first. It also has to decide how retry combines with targets that are listed explicitly. The run needs kExitCancelled for a signal or a log that cannot be written. Tests should check that a board that failed and then succeeded is not retried, and that quiet output still reports failures.